The conversion steps reach into program-wide globals (CurRecord, CalendarFolder and the rest), so tests and benchmarks cannot run a step such as parsing or posting on their own state and must reset shared globals between cases. The steps should work on state they are handed. Unexplained literals in the posting code (class indexes, the "Add" argument) should say what they mean.

PostToHV reads the record from the global CurRecord and adds the item through the global CalendarFolder. It picks the message class by bare indexes 0, 3 and 5 into MessageClassNames and passes a literal 3 as the second argument of "Add". The other steps (ResetRecord, GetFields, DelEmbCRLF, ImportOutlook) share the same globals, and shut-down frees them through ReleaseProgramState. I am moving all of that into a ProgramState object whose destructor releases things in the same order. Each step takes the state by reference. I prefer that over keeping the globals and adding reset hooks, because a test or benchmark can then build a fresh state per case.

For PostToHV, I take the state, read state.CurRecord, and get "Messages" from state.CalendarFolder. I replace the literals with named constants that keep the same values, so posting behaves as before. An unknown kind still creates no item. The header declarations, the parser, the benchmark and the property test all move to the new signatures. ConvertError becomes IntegerConversionError, and its catchers need updating. The tests should still confirm that parsing the same lines into a fresh state gives the same records and the same integer errors as before.